The code that gives the application its fixed look (Fusion style, button-face colours, the button font) lives in the application's startup code. It also prints the missing-font warning itself, so the look cannot be reused or checked on its own. The look should sit with the other look helpers, and the font check should report its problem to the caller instead of printing it.

Today runApplication's file has an applyLook function. It sets the Fusion style. It paints Window and Button in rt::ButtonFace. For the Active and Inactive groups only, it sets WindowText, ButtonText and Text to rt::ButtonText, so disabled text keeps the style's grey. It then sets the application font to toQFont(ButtonFont). At the end it builds a QFontInfo and calls printError if the resolved family differs from FontFamily. That function mixes two jobs, styling and diagnostics, and it depends on printError from the startup file. That dependency is what keeps it from living beside toQColor and toQFont in Look.

I am moving applyLook into Look.cpp, where the colour and font conversions already are, and bringing the Qt includes with it. The font check becomes fontProblem, which returns an optional QString: nullopt when the resolved family equals FontFamily, otherwise the same message text as before. runApplication calls applyLook and then prints the problem if there is one, so the output should stay the same.

Look.h needs declarations for both functions, including <optional> and QString, and I still need to check that. A test should pin down that fontProblem returns nullopt when the font resolves to FontFamily, and that otherwise the message names both FontFamily and the substitute family.